Asynchronous requests from the HTTP client run side by side, and their status and answer events arrive in the order the requests finish, not the order they were sent. A handler cannot tell which request an event is about. The application's connection state suffers from this: a slow older request that ends late can overwrite the state set by a newer one. Event handlers need a way to learn which request, in send order, the event reports on. Synchronous requests made from inside an event must not confuse this.

Today DoClientStatus takes only the state and text, and hands the handler call to the main thread through RunOnMainThread, which runs it at once on the main thread and otherwise queues it there. DoReceivedData calls OnClientReceivedData directly when scchoSyncDataEvent is not set. Otherwise it copies the response and queues the call. Nothing along either path says which request produced the event. Once two asynchronous requests are in flight, their events come in completion order, so a handler that updates application state, like the one in the app client, ends up with whatever finished last.

I want every request numbered from 1 in send order. The counter is an atomic in the common client, exposed as RequestsSent, and a protected NewRequestNr hands out the next number. DoClientStatus and DoReceivedData gain a request-number parameter. The lambdas given to RunOnMainThread capture it by value. The transports that send requests have to take a number when they send and pass it to both calls. Those subclasses are other code that still needs a look at each call site.

To get the number to the handler, I could change the signatures of OnClientStatusEvent and OnClientReceivedData. That would break every existing handler, and it goes against how the events are typed now. Instead, a thread-local holds the number while a handler runs, and a static EventRequestNr reads it. A small RAII scope sets it just before the handler is called and restores the previous value afterwards. The restore matters. A synchronous request's events run at once on the calling thread, so a handler that sends one would otherwise lose its own number partway through. In DoClientStatus, the scope goes inside the main-thread lambda, after the shutting-down and null-handler checks, right around the copied handler. In DoReceivedData, it wraps both the direct call and the queued one.

Edge cases: outside any event, EventRequestNr returns 0, and callers should treat 0 as having no ordering claim. The app client's OutcomeIsLatest probably relies on this. The direct path in DoReceivedData may run on a non-main thread. That is fine because the value is thread-local. The copy constructor and assignment are deleted so the scope cannot be duplicated by mistake.

The test should send one request to a held server, then a second to a refusing port. It should check RequestsSent is 2, that the error event for request 2 arrives first, then release the slow server and see received and answer for request 1. A following synchronous request should report number 3 on its events. After all that, EventRequestNr on the test thread should be back to 0.